The 年级与单元 list in the lesson settings window offers only the built-in grade presets. A parent who has tuned a combination, for example a multi-part review with the parts' problems shuffled together, cannot keep it: it is gone after a restart, and it cannot be moved to another computer. Parents should be able to save the current settings under a name, find them in the same list later, rename or delete them, and export or import them as a file. A damaged or unreadable store should be reported to the parent, not silently lost or written over. Multi-part presets also need a choice to mix their parts' problems on the sheet.

Today createControls fills the preset combo once, from a string list: （自己设置） followed by every GradePresets() full name. choosePreset treats the row index itself as the key. Index 0, or anything past the grade count, drops the preset. Any other index takes GradePresets()[index - 1]. Nothing the user makes can go into this list, and the window has no place to store a preset of its own. applyPreset's work also sits inside choosePreset, so only grade presets can be applied. It never sets remainderZero_, so a preset that depends on that flag would not come back faithfully.

Own presets have to sit in the same list, so position can no longer be the key. I give each row a data value under Qt::UserRole. The value is 0 for （自己设置）, k+1 for grade preset k and -(k+1) for own preset k. A separator goes in before the own entries. Mapping through item data survives rebuilding the list and the separator's extra row, where index arithmetic would break. fillPresetList rebuilds the list and then reselects the previous text, falling back to 0, so storing a change does not lose the selection. choosePreset now only resolves the entry and hands off to a new applyPreset that serves both kinds. applyPreset also sets remainderZero_ and the new 各部分的题混在一起 checkbox. The checkbox is enabled only when there is more than one part, and mixed() reports it only in that case.

Loading and storing go through the OwnPresets wording module and through FormHooks. The hooks are askName, settingsFileName, ownPresetsPath, confirm and messageBox. With them, tests can type names, choose file paths and keep the user's real file out of the run. If LoadOwnPresets reports Damaged, I show the set-aside path. If it reports Failed, I show the unreadable text and clear ownWritable_ so that a file I could neither read nor set aside is never overwritten. storeOwn writes first and updates own_ and the list only when the write succeeds. On failure it shows PresetsNotSavedText and leaves the list unchanged.

For saving, presetOfControls takes the shown preset's parts and its mixed flag when a preset is still intact. Otherwise it builds one part from ReadSettings on the main window's inputs. If Start would refuse those inputs, it shows the refusal and saves nothing. Edge cases are these. An empty or cancelled name aborts. A name that already exists asks before replacing. A rename to an existing name is refused. Deletion asks first, then drops back to （自己设置）. On import, each clashing name asks whether to replace. The second answer, which Escape gives, keeps both under FreePresetName. A file that is not Read is refused with NotAPresetFileText. Export is enabled only when own presets exist. Rename and delete are enabled only while an own preset is chosen and still intact; chosenOwn also checks presetParts_.

Laying this out means a taller client area, so ClientHeight goes from 5520 to 6180 and ShapeRow from 1500 to 2220. The checkbox goes under the note, and the button row goes at OwnTop. The header needs the new members and declarations. It also needs to include Presets.h, since Preset now appears in signatures. FormHooks needs defaults for the three new hooks.

Tests should pin down the full round trip. Save a multi-part preset with mixed ticked and confirm that Start shuffles the parts. Restart and check that the preset still has three parts and is still mixed. Then rename, export, delete with the expected prompt text, import, and import again so that Escape keeps both entries with the "(2)" name, all without any message boxes. A separate test should cover a damaged file being set aside byte for byte and reported, and a foreign file being refused on import.